On the Norvia screen's report list, a user can search by plate, pick a report and press next. That report should then open. Today they only get a message saying the report screen is not available in this version. The chosen saved report should open on the report screen, stacked over the Norvia screen. Closing it should bring the user back to the Norvia screen, which stays open. The test for searching and opening a report should check this real behaviour, not the placeholder message.

Right now TfrmNorvia::AbreRelatorio first checks a hook, FAoAbrirRelatorio. If SetAoAbrirRelatorio installed one, it forwards the id there. If not, it logs a debug line and shows an "Informacao" dialog saying the report screen is not available. The hook existed only so the test could watch which id was chosen. Nothing in the product opens the report. The missing piece is a call into the report screen, which already knows how to load a saved report.

I plan to have AbreRelatorio call the existing saved-report opener, AbreRelatorioSalvo, with the Norvia form as parent and the id. That way the report screen stacks over the Norvia screen, and closing it only closes itself. With a real path in place, the hook is dead weight. I'll remove the setter and the member rather than keep a second route that tests could take, so the test exercises what users get. I still need to check what the empty third argument means, and that closing the report screen doesn't also fire the Norvia close event.

The test then goes through the real flow. After "circNext", it finds the report form and checks that it is visible. It checks that the report form's logic holds a current report whose ID matches the chosen one, and that the client label starts with "Ana Souza". If the form isn't found, the assertion prints any message shown instead. Next the test clicks "imgCancelaRelatorio" and waits until the report form is destroyed. Finally it checks that the Norvia form is still visible before the existing exit step.